The history dialog, and the dialogs it opens to show stored readings, get only the link context. For file prompts they fall back on a free-standing `prompts()` call. All of them should receive the program-wide context instead, so prompts and the link come from one place that callers supply.

Today THistorie takes a StationPort, a LinkContext and a database path. It keeps `link_` and passes it on when it builds TArchiv, THlaseni or TSledDat for a stored reading. The CSV export gets its save dialog and error reporting from a free `prompts()` call. That hidden dependency makes the dialog harder to test, and it is inconsistent with the other dialogs, which are moving to a ProgramContext in the same way. I want the constructor to take a ProgramContext&. I will store it as `program_`, hand it to the child forms, and take prompts from `program_.prompts()` in b_exportClick.

Passing both link and prompts separately would lengthen every signature. One context object seems cleaner. The header now needs context/program_context.h in place of link/communication.h. I am assuming ProgramContext declares the link type, and I still need to check that it does. Every site that constructs THistorie has to change too, and TArchiv, THlaseni and TSledDat need to accept ProgramContext as well. A test should check that CSV export goes through the injected prompts: a cancelled path writes nothing, and a successful save sets the count status.